The dataset conformance suite checks events, scrolling, editing, filters and requery, but nothing checks how a DataSource and its links respond to dataset state and to requests from controls. Every dataset descendant should behave the same here, and nothing pins that down. Three things need coverage. A control's Edit must honour AutoEdit and read-only. A field's focus request must reach one-record links before grid-like links, and stop once a link takes it. Disabling a source, detaching a link, or clearing the source's dataset must leave links inactive.

The typed conformance suite opens a dataset with a source and a recording grid link, and then checks the order of events and link notifications for open, scroll, edit and so on. It never works through the DataSource itself. Its OnStateChange, OnDataChange and OnUpdateData events go unchecked, and so do its AutoEdit and Enabled switches and the route a field's FocusControl takes through the links. A descendant could get any of these wrong and still pass every registered test. The fix is one more typed test, registered in REGISTER_TYPED_TEST_SUITE_P, so that every implementation runs it.

I could split this into several small tests. But the setup of an eight-row buffered grid, a second one-record link and three source subscriptions is the same every time. The scenarios also build on each other: the edit state, then focus, then disable, then detach. So I write one test in stages, each stage under a short comment. The second link is a RecordingLink with its own Log and no buffer count set, so it is a one-record link. It is attached after the grid, and I expect to see only ActiveChanged(1) at attach time.

For editing, I expect read-only to make Edit return false and leave the dataset in dsBrowse. With read-only cleared, Edit should succeed and the grid should report Editing. That Edit, setting Qty and posting should then produce this exact source sequence: State(2), Data(-), Data(Qty), Update, State(1), Data(-). The numbers are the integer State values as the test prints them. The sequence pins down that a field change carries the field, that OnUpdateData fires before the post changes the state, and that the return to browse refreshes the data. After that, turning AutoEdit off must make Edit fail, and I turn it back on so the later stages start clean.

The focus part needs a link that can take the request. A small Taker subclass overrides FocusControl(Field*&), records each field it is asked about, and clears the reference when the field matches the one it wants. I attach a one-record taker that wants Name, then a taker with a buffer count of 8. Focusing Name must ask the one-record taker first. The grid taker should then be asked with nullptr, which shows the cleared reference is passed on rather than the call being skipped. Focusing Qty must reach the grid taker with Qty itself. Both takers share one log that I never assert on, because only the asked vectors matter here.

For enable and detach, I drain the log with TakeLog. After that, SetEnabled(false) should make the grid inactive with a RecordCount of 0. Re-enabling should make it active again, and the log should read exactly ActiveChanged(0) then ActiveChanged(1). Detaching the edit link with SetDataSource(nullptr) must deactivate it. Calling SetDataSet(nullptr) on the source must leave the grid inactive, with GetDataSet returning null and both Eof and Bof true. That last check covers the edge case of a link whose source has no dataset.

The subscriptions are held as const Subscription locals. I assume they unsubscribe when they go out of scope, which probably keeps them from reaching into later tests, but that needs a look. The takers and the edit link also live on the stack and may be destroyed while still attached, so I need to confirm that link destruction detaches cleanly. The header comment notes that datasets, sources and links share one thread. That fits a test that calls everything synchronously.